Some statements in the map-loading code break the project's formatting conventions. Empty loop bodies sit as `{}` on the same line as the loop, and one `if` keeps its body on the same line. The code should match the project's formatter output so that formatting checks and future diffs stay clean.

The code behaves correctly. skip_title reads characters until EOF, carriage return or newline. The trailing loop in play_scene::load_map does the same, starting from c2. The check for a second exit point logs a warning when exit_x > -100. The problem is only layout. Two loops end in an inline `{}`, and the exit-point `if` keeps its logging statement on the same line. That probably disagrees with how the project's formatter handles short blocks and single-line ifs, so running it would reflow these lines and add noise to unrelated changes.

I will match the formatter's output. The empty bodies open and close on separate lines, and the log statement moves under its condition. I won't rewrite the loops, because that could change behavior. Nothing else in this file needs touching. There is no behavior to test, and the existing map-loading tests should pass unchanged.